Today `kvhost serve` keeps web sessions and application values in the memory of a single process. Running several serve processes behind a load balancer therefore fails: a session made on one process is unknown to the others, and application values differ between processes. Stopping a process also drops its in-flight work with no warning to the balancer. I want sessions and application values kept in a shared database that several processes, on one machine or on several, can use. I also want a graceful stop after SIGTERM that a balancer can observe through a health address, so that deployments and restarts do not lose requests.

Right now SiteServer owns a WebSessions store built from a host-session factory and a bound of maxSessions, along with a plain PageApplication. StartPage looks a session up with FindLive. For an unsafe method it checks the anti-forgery token at once and refuses with 403 when there is no session or the token does not match. When it has to make a session, it checks HasRoom and then calls MakeSession. After the page runs, RunPage calls Touch and drops an abandoned session. It renews the id when renewId was set, and it stores a fresh session only if the page kept something in it. All of this assumes one process's memory is the only truth.

To share state, I'll put sessions and the application behind one ServerState, opened from a ServerStateSettings. That settings value carries the state URL, the host factory, the development user, the session bound and the script timeout. The in-memory case becomes one backend among others, so the server code stays the same either way. The session lifecycle moves behind the store. Find and Make replace FindLive, HasRoom and MakeSession, with Make returning null when the store is full. A Begin call takes the session's turn across processes, and End writes the session back and returns the cookie id to send, or an empty string. That replaces the Touch, Drop, Renew and Store branches, and the cookie logic collapses to a single header. I could keep those branches in SiteServer and just swap the container, but then every backend would need the same fresh, kept, abandoned and renew rules spread through the server. Putting them behind End keeps them in one place.

The token check has to move. A session found in the shared store may be stale until Begin has read it, so StartPage only refuses an unsafe request that has no session at all. The real token comparison runs in RunPage after Begin, using the fresh flag Begin reports. If the token fails, I still call End with ran false so the turn is released, then return the 403. I'll pull that message into ForgedAnswer because two places use it now. Begin waits at most the script timeout. If it gives up I answer 503, and if the store cannot be reached (a CException) I log the problem and answer 503 as well. If End throws, a page that ran counts as failed with a "could not be kept" error. One ordering detail: the page's applicationLock must be unlocked before End, so the application lock never outlives the page while we wait on the session store.

For the graceful stop, Listen calls Drain before Shutdown. Drain sets m_draining and then waits. It always waits at least drainSeconds, and after that it returns as soon as m_pages reaches zero. It never waits past drainSeconds plus scriptTimeoutSeconds. m_pages goes up before Dispatch and down in the Resume destructor, so every path lowers it, including a page refused while stopping. While draining, the health path answers 503 "draining" instead of 200 "accepting", with Cache-Control: no-store. Queue also adds Connection: close to every answer so keep-alive clients reconnect elsewhere. The health check must come before target dispatch so a site file can never shadow it. Drain polls with a short sleep, which is crude but enough for a shutdown path.

Elsewhere, the options need stateUrl and drainSeconds, along with `--state` and `--drain` flags. Callers that built a PageApplication directly, such as the command-line page runner and the sign-in test, switch to MemoryApplication. I still need to check that ServerState's sqlite and postgresql backends honour maxSessions and the cross-process turn.

Tests should cover these cases:
- The health address answers 200 normally and 503 after a stop is requested.
- Answers while draining carry Connection: close.
- A POST without a session gets 403, and a POST with a wrong token in a live session gets 403 and leaves the session usable.
- Two processes sharing a sqlite state see the same session cookie.
- A full store answers 503.
- Drain returns no sooner than the grace time and no later than grace plus the script timeout.